Whole-body requests through the HTTP client have no bound on how long they take or how much they keep. A server that trickles a byte now and then never trips the read time-out, and one that sends an endless body, or a small gzip or deflate answer that unfolds to gigabytes, fills memory until the process dies. Such requests should fail cleanly, as a time-out or as an answer that is too large, with a readable message and no connection left open. Callers should also be able to tell a cleanly truncated body apart.

Today HttpOptions offers a connect time-out, a read time-out and a redirect limit. The read time-out is explicitly only the longest quiet time, not a limit on the whole exchange. So a peer that keeps sending a little data never ends the request. The whole-body path appends every piece into a bare QByteArray through the Exchange's sink, with nothing that caps it. Both gaps matter most for HttpClient, which returns a body only when all of it has arrived.

For size, I want the count to apply to what actually lands in memory. libcurl undoes content coding before it calls the write callback, so counting there sees decoded bytes, whether the coding is gzip, deflate, br, zstd or several layers. A limit on the transferred size, the option libcurl itself offers, would judge only the compressed wire size or a Content-Length. A tiny gzip could still expand without bound. So I replace the raw sink with a small BodySink that holds a limit and refuses a piece that would take it past the limit. Its test is strict, so a body of exactly max_body_bytes is kept. Because the write callback is C, take() is noexcept and turns an allocation failure into a flag instead of an exception. That fits the promise that HttpClient never throws and reports running out of memory as a response like any other. A too-large body yields failure Other with too_large set, an error_text naming the limit, and an empty body.

For time, I add total_timeout_ms, measured from the start to the body's last byte, and let the transfer loop wait against this deadline beside the read deadline. It applies only to HttpClient. A streamed HttpTransfer sees every chunk and can stop by itself, so a fixed total limit there would only cut off legitimate long downloads. Passing the total limit is reported as Timeout, so the enum comment has to widen. Defaults of 120 s and 16 MB go in as named constants on HttpOptions, so callers can refer to them.

While I am here, I add a closed_early flag for a clean close before the announced end of the body. Today that falls under Other, and a caller may want to report it as a broken connection. The header comments also have to say what the client now guarantees. Addresses are checked with web_address::allowed() before fetching. A name lookup that never returns is left behind rather than waited on, both on time-out and on abort, and abort() works during a lookup too. The multi handle is torn down on every way out, exceptions included, so no handle or socket outlives run().

Edge cases: a body one byte over the cap must fail, and one exactly at it must pass. Layered "gzip, gzip" must be counted after both layers. A body without a Content-Length that never ends must stop at the cap. When the exchange ends early, the server side must see the connection closed, not left hanging. The message texts use a size formatter ("1 MB") and a duration formatter, so their output needs checking against the expected strings.

Tests should cover the plain, gzip, layered gzip, deflate and endless cases against a 1 MB cap, checking too_large, failure kind, message, empty body and that open connections drop to zero. A slow trickle should fail under a short total limit through HttpClient but finish through HttpTransfer. A stuck resolver should show that time-out and abort return promptly. The fault server probably needs an endless route, a way to report open connections, and generators for compressed zero bodies cheap enough to reach gigabytes.